When the engine cannot reach its record server, the program only gets a status back. That is status 20, as if the engine were not started, or 161 when the server is full. Nothing records why. A user or administrator facing a wrong host, an unknown role, a missing database, a malformed port or a server with no free slots cannot tell which one it is. Each failed connection should write one readable line to the user's journal giving the server's stated cause. That line must never include the password. A full server should also get its own on-screen report.

Today a failed connect is turned into a status and the server's explanation is dropped. The test AnUnreachableOrRefusingServerAnswers20 runs through three bad settings: a socket path with no server behind it, an unknown role, and an unknown database. It only checks that Open answers BtrStatus::ServerGone. AFullServerHasAStatusOfItsOwn checks the literal 161. On the UI side, OpenOnChannel only special-cases kEngineNotStarted. The message the server did send is exactly what someone needs to fix the setting, so I want it in the user's journal, one line per failed attempt.

The engine already has a Readable(message, setting) step. It splits a server message into lines, skips empty and LOCATION: lines, and joins the rest with single spaces. That step is where a journal line should come from. It needs one fix. Continuation lines in these messages can start with spaces or tabs, which leaves doubled blanks in the joined text. A line that is only whitespace also survives as if it had content. Trimming leading spaces and tabs before the empty and LOCATION: checks solves both. What Readable does with its setting argument still needs a look before I rely on it. I need to be sure the password in the setting never reaches the line, and the test should check that directly rather than trust the code.

For tests I want to catch the journal output rather than read a real journal file. So the engine gets a settable sink for connect-failure lines, and the tests install a small RAII catcher, CaughtLog. It clears a static buffer, installs a lambda through SetConnectFailureLog, and removes it again with nullptr in its destructor. Take() swaps the buffer out, so each case sees only its own lines. Copying the catcher is deleted so two of them cannot fight over the sink. Using a hook, not a mock of the whole journal, keeps the production path unchanged apart from where the line goes.

The unreachable-server test becomes a table of setting and expected cause. The no-server socket case and the unknown-role case now carry password=Sesam0pen, so I can assert the password never shows up in the line. I add a fourth case, port=x, which fails in the client library before any network traffic. I expect it to log "invalid integer value "x" for connection option "port"". Every case must produce exactly one line, containing its cause, with no newline in it. The TLS test gets the same catcher. It expects no line when the status is 0, one line otherwise, and never NotTheSecret.

The full-server test should compare against BtrStatus::ServerFull instead of 161. It should also expect one line naming "too many connections for role" followed by the quoted role.name() from ProgramsRole. I create the catcher only after the first channel has opened, so a successful open cannot pollute the count. After closing channel a, a second open must still succeed, which shows the full state is not sticky.

The UI layer also has to stop treating a full server like any other failure. In OpenOnChannel, a ServerFull status gets its own ReportServerFull with a Swedish message in the same style as ReportEngineNotStarted, and returns false the same way. That file now needs engine/engine.h for the status name. The header that declares these report functions probably needs the new declaration too.